Typing in the practice window costs more CPU per key than it should. At each key the character board can end up repainted well beyond the cell that changed. The pace dots are set 50 times a second and can trigger paints even when no dot has moved. A key should repaint only its own cell and the one pixel its neighbours share with it. Setting the dots again unchanged should cost no paint. A partial repaint must look exactly like a full paint of the board: neighbours' glyphs and row rules intact, in both gothic and mincho faces, bold or not.

The CellArray tests today check two things. Each character is drawn as drawText would draw it, and a cell given its own font again keeps one slot. Nothing checks how much of the widget a change repaints, or that a repaint of part of the board matches a repaint of all of it. The CPU work on keystroke cost is moving the board toward repainting only the cell a key touches. Once paints are clipped, a mistake shows up as a cell that looks right after a full paint and wrong after a key: a clipped glyph, a missing bit of rule, a stale neighbour edge. I want that pinned down before relying on it.

The cells overlap. The rects I lay out use a pitch of width − 1, so adjacent cells share a column. A cell repainted alone has to redraw that shared pixel as the full paint leaves it. A glyph that overhangs its rect, more likely in bold, must not be cut where a neighbour's paint would have covered it. The row rules run along each row's bottom edge through every cell, so a clipped repaint must redraw its stretch of rule too. I alternate the rules' direction row by row, left to right and right to left, so a rasterisation difference between the two directions can't hide.

For the test, I paint the whole board once and keep that image as the reference. Then, for every cell in turn, I copy it, flood the cell's rect with magenta, and render the widget into the copy clipped to that rect. The copy must equal the reference exactly. The magenta makes any pixel the partial paint fails to cover stand out. Comparing against the widget's own full paint, rather than a drawText reference, states the real requirement: partial and full paint agree, whatever the glyph code does. I run all printable ASCII but the space across four rows of 24, for ＭＳ ゴシック and ＭＳ 明朝, plain and bold, since those are the faces the board uses. A bare image inequality is useless for diagnosis, so a small helper reports the first differing pixel and both values. That is why the test file needs std::string.

The second requirement is about the pace dots. setMarks is called at a high rate, and if it always schedules an update the board repaints 50 times a second for nothing. I count paint events rather than measure time, because time is noisy and paint counts are exact. An event filter on the widget tallies QEvent::Paint. I show the widget, let the first exposure paint settle, then install the filter. Setting one dot yields one paint. Setting the identical dot again must leave the count unchanged. Moving it by one pixel must give exactly one more paint, which covers both where the dot was and where it is. That relies on Qt merging the two update regions into a single paint before events are processed. The second argument to setMarks is probably the dot size; I keep it the same throughout so only the position varies.

The implementation side is separate work that still needs a look. Probably setCell needs to update only the cell's rect widened by the shared pixel. setMarks needs to compare the new marks with the old ones and update the union of the old and new dot areas only when they differ. The paint routine must honour the clip while still drawing the neighbouring glyphs and rules that reach into it.

These tests should hold under the offscreen platform the benches use. The marks test needs QCoreApplication::processEvents to flush updates, hence that include.